The peer-window tests still capture dialogs by overriding hooks on each window: confirmations always say yes, information is dropped, and the peer's error box is swapped for a lambda that fills a per-seat list. They also reach the game, the peer link and the game state straight off the window. They should instead go through the same test desktop and window-opening path the other window tests use, with each window's critical messages still told apart. That keeps these tests checking what a player actually sees, even though host and guest run in one process.

Today each Seat builds its TForm1 with make_unique. It sets Confirm to always return true and Inform to do nothing, and it replaces peer->ShowError with a lambda that appends to a std::vector<QString> errors. Every test then reads form->game, form->game.gs and form->peer directly: for RunWait, StartLink, connection.ListeningPort, HasPeer, Active, SeatName and WaitingForDeck. The other window test fixtures are moving to testing::OpenWindow with a testing::ScriptedDesktop, and they reach program state through form->ProgramShown(). This file has to follow, or it keeps relying on hooks the window probably no longer routes its messages through.

The interesting part is that a test here holds two windows at once, host and guest, in one process. The other fixtures own a single ScriptedDesktop as a member. I can't give each Seat its own desktop, because OpenWindow probably attaches windows to one desktop and a second one would likely compete with it. That needs a look. So I want one desktop shared by every window alive in a test, and a fresh one for the next test, so that nothing told in an earlier test leaks in. A static weak_ptr in a small helper does exactly that. The first Seat creates the desktop, later ones lock onto it, and once the last Seat is gone it expires. I declare the shared_ptr member before the form, so it is destroyed after the form. That way the desktop outlives the window while the window closes and may still speak.

Sharing one desktop brings a risk. The host's "client has interrupted the game" message must not show up as a guest error. So a seat's Errors() asks the desktop for what it told with Desktop::Tone::Critical over that seat's own form pointer, instead of keeping a private list. Errors() returns a fresh vector each call. Indexing it as host.Errors()[0] inside EXPECT_EQ is fine, because the temporary lives to the end of that full expression, and the SpinUntil polling picks up new messages on every call.

The old Confirm always said yes. The desktop's scripted answer probably defaults to yes too, since two of the other fixtures bind confirmAnswer to desk.answer and used to default it to true, but I should confirm that. Information that used to vanish is now recorded by the desktop. No test in this file asserts on it, so it only matters that it does not count as Critical.

The rest is mechanical. Every form->game, form->peer and gs() access goes through ProgramShown(). That includes Link, RawGuest, JoinAsGuest, the netbot host test and NetbotFirstDeck. Table and button access stays on the window: form->table, Button7 and Button8, MenuLineClick, QuitClick, Timer1Timer, OpenWelcome and OpenEndOfGame are all unchanged. The settings in the Seat constructor stay as they are: OptFlyCards, NetGame and the quiet settings for "Mr.X".

The existing assertions are what should pin this down. After a normal pair, neither a window playing another window nor one playing the netbot gets a critical message. When the guest quits mid-deal, the host gets exactly the client-interrupted text with the press-OK line, and the guest's own list stays empty even though both share the desktop. A deck with wrong values gives the guest the server-interrupted message. The listening socket still closes only on the next Timer1Timer tick.